Saved games and the hall of fame still treat particular games as special cases. A separate list names which game is saved, and the hall of fame has its own list of fixed boards, its own table order and a check for Hashira's score kept in hundreds. Adding a game or changing how one is saved means editing those shared places as well as the game. Each game should instead declare how its results are kept, whether and how it is saved and loaded, and what the side panel shows while it runs. The shared code would then follow what the games report.

Right now the hall of fame decides several things per board. It multiplies the handed result by 100 only when the board is board_code::kHashira. It reads and writes its tables from kFixedBoards. It orders them by a hard-coded kDialogOrder. Saving goes through a SaveTargets object that points at particular games such as the slider. Each new game needs edits in all of these places. The cause is that the Game interface in this header carries nothing about saving or the hall of fame, so the shared code has nothing to ask.

I want to put that knowledge on the game. Some of it is static, and that belongs in GameTraits: hallUnit, the factor the kept value is multiplied back by, with 1 as the default; hallKeepsLevel, for a second column that holds the level reached rather than penalty seconds; two panel flags that tell the hall of fame to leave room for the current tile or the players' scores; and savedKind, the kind line of the saved file, null when the game is never saved. The rest depends on the game's state, so it becomes virtual methods on Game: levelReached, girlPicture, save and load. Each has a default, so games that are not saved need no change. I prefer this to a registry on the saved-game side keyed by Mode. It keeps one source of truth, and the hall of fame can walk core_.games and their levels() to build its tables. load returns a message instead of a bool, so a refusal reaches the player, and the contract is that the game is left unchanged when it refuses. SavedGamePart is only forward-declared here, which keeps the persist header out of this one.

The girl's mood on the side panel depends on moves per tile, and more than one board game needs that. So I add a MoveRichness struct with a MovesPerTile(core) helper. Its boardTiles defaults to 1, which avoids dividing by zero when there is no board.

Outside this header, several things must follow. Rivers declares its saved kind, checks that the tile count is one of its two sizes, and picks its level from that count. The hall of fame uses TraitsOf(board).hallUnit and LevelTables. Solitaire layouts keep default traits. The tests stop passing targets. The hall-of-fame write order still needs a look so that Hashira's table lands where it did before. Tests should pin down several cases: a Rivers file with a tile count other than 84 or 144 is refused and leaves the running game as it was; a load sets the right board number; and the Hashira score still comes out multiplied by 100.